Three things go wrong around the journal's list while its order is read on its own thread.

First, when the scroll bar is taken to the top and has to wait for that read, the grid and the status bar are not repainted once the read is in. They stay stale until the mouse moves.

Second, if the reading thread's statement is stuck, reloading the list or closing the window waits for it. On the desktop kind that means waiting on the file lock. On the server kind it means waiting on a server that has stopped answering.

Third, after the server drops every connection, as a restart does, the very next command should reconnect and run. This must hold on both the program's connection and the reading thread's connection, and the user should get only one message.

These should be pinned down by tests in both database kinds.

The loading tests already cover moves to the top, title clicks during the read and closing while the order is read. None of them checks that the window repaints after a wait. None makes the reading thread's statement actually block. None simulates the server dropping its connections. I am adding three tests and one small fix to the long-currency-name tooltip check.

For the repaint, I count paint events rather than inspect pixels. A small event filter counts paint events on the grid's viewport and on StatusPanel1. I reset the counters, trigger SliderToMinimum, assert OrderComplete, and run processEvents three times. Both counters must then be above zero, which means "on the next turn of the loop, not at the next mouse move". The whiteboard case has two variants: the wait on the order itself, and the wait while keys are read, the latter through whileKeysAreRead. Afterwards the first visible row must be firstByDay() and the status text must show the full count.

The hard part is blocking the thread's statement on purpose in both kinds. On the desktop kind, the program's own connection runs BEGIN EXCLUSIVE, so the thread waits for the file lock. On the server kind, the program's connection is opened straight to the server first. Only then is the port switched to a TcpProxy, so only the thread's connection goes through the relay. The relay must fall silent exactly when the thread's first statement goes out. For that I install a DbObserver that chains to whatever observer was set before, forwarding prepared, executed and serverTransactionBegun. It silences the proxy when a thread other than the test's main thread executes, guarded by an atomic armed flag. The wait limit is raised to 60 seconds so that only cutting the statement short can explain a quick return. Everything is restored in the destructor: the limit goes back to 30, the port to -1, and the desktop kind rolls back. An again() call re-arms the hold for the next step.

The bounds leave room for a loaded machine: 2500 ms on desktop and 20000 ms on server, since the server's client takes a few seconds to let go of a cut call. Each step (reload, then close with form.reset()) first lets the read start and checks OrderReading. It then sleeps 200 ms so the statement is really waiting, and times the action. A HangGuard of 240 seconds turns a regression into a failure rather than a hung run. No message may be told.

For the outage, a derived fixture routes every connection through a relay. Its TearDown resets the form, closes the connection and restores the port. For each of three commands (Refresh, all accounts, Refresh of debts owed to us), the test cuts all relay connections and runs the command. It expects exactly one message, containing "Следующая команда подключится". It then runs the command again and expects no new message. Finally it reloads the journal, which exercises the thread's connection as well, and checks JournalRowCount against the stored rows. settle waits up to 30 seconds for OrderComplete. This fixture runs on the server kind only.

Finally, the tooltip assertion reads the shown tip through the shared ShownTip() helper instead of QToolTip::text() directly. Reading the global directly is probably not reliable in every test environment. This needs the new headers for the database backend, observer, failures, relay and tooltips, plus QElapsedTimer, QThread, atomic, memory and thread.